If a snapshot delete or a retention prune is killed partway, the snapshot's folder can end up moved aside into a staging folder. The next run's cleanup removes that folder, but history.json still lists the snapshot. The next run should finish the removal on its own, dropping that history entry, without the user having to repeat the delete.

Today removeLeftovers in the store deletes stale staging folders under snapshots/ and this program's old temporaries, and returns nothing. A delete or prune first moves the snapshot folder aside into a staging folder. If the process dies before history is rewritten, the next run's cleanup deletes the folder, but the history entry stays and points at a snapshot that no longer exists. The existing test works around this by running deleteSnapshot again.

I'll have removeLeftovers return the ids it finds by reading snapshot.json in each staging folder before removing it. Folders without a file that decodes are just removed. The caller stores these ids at prepare, and when it reads history it drops an entry only if its id is in that list and its own snapshot folder is missing. That check matters: a staging folder from a killed backup could carry an id whose real folder is still there, and that entry has to stay. Keeping the decision out of the store means the store never touches history. The test should kill a delete, then run a plain backup, and check that both the staged folder and the entry are gone.